Several files in the project are out of step with the project's line-wrapping and formatting style. One is the printer test's CreateFontA call, which wraps its arguments at a different point than the formatter would. Others include the font alias table and several GDI declarations. Bring them into line so a formatter run leaves them unchanged and reviews show only real changes.

In the printer test ADocumentWithTextLinesAndAPath, the CreateFontA call breaks its argument list after the zero before DEFAULT_CHARSET. The formatter's column limit leaves room for DEFAULT_CHARSET on the first line, so it pulls that argument up and puts the rest on the continuation line, aligned under the opening parenthesis. The same kind of drift appears elsewhere. StretchDIBits, MaskBlt, DrawIconEx and the ExtTextOut declarations wrap too early. The font alias table is packed three entries to a row. FontFile has a one-line nested ternary and single-line if/else branches. I reformat each of them to match the formatter's output instead of tuning the formatter to accept the hand layout, because the tool is the reference.

This is whitespace-only work. The CreateFontA arguments keep their order and values: height from MulDiv, escapement and orientation 450, FW_BOLD, DEFAULT_CHARSET, FIXED_PITCH and "Arial". The test's behaviour and expectations stay as they are. No new test is needed. Building and running the existing suite, plus one more formatter pass that reports no changes, is enough to confirm it.